Rendering a file through a plug-in is slower than it needs to be. Each helper is given one block, and the next block is not sent until that reply has come back and been written. So the helper sits idle while tarvel reads and writes the file, and every block pays for both processes waking up. Renders should keep helpers busy by letting several blocks be outstanding at once, with output identical to today's. Each block should still get its own time limit before it counts as hung. A failure should say which block it happened on.

Today `renderThrough` loops one block at a time. It reads the block, calls `send` on every `SessionBlock`, then calls `receive` on every one, and `Session::receive` waits up to `kBlockSeconds` for the reply. Only one block is ever outstanding per helper. The mono-only case already overlaps its sessions within a block, but nothing overlaps across blocks. Each block is also copied more than it needs to be. The input is deinterleaved into `in_`, packed into a byte `payload_` by `PluginBridgeAudio::packInto`, then on the way back unpacked into `out_` by `unpackInto` and interleaved again.

The idle time comes from the strict send-then-wait rhythm. The pipe can already hold requests, so I want up to some number of blocks sent to every helper before the oldest reply is awaited. I'll keep a deque of (first frame, frames) for the blocks sent and top it up while there is input and room. Then I receive the front block, pop it and write it as before. I'd rather do this than add threads: the helper just finds the next request waiting. The client needs to know how many requests may be outstanding, so `Session::tryOpen` gets a `maxInFlight` that is passed into the client options. It defaults to 1, so other callers keep behaving as before.

The real limit is pipe capacity. A helper whose reply pipe is full stops reading requests. Tarvel, still blocked writing the next request, would then wait until the deadline. So the wanted count, 8 by default and overridable between 1 and 64 through an environment variable for tests, is capped by how many frames fit in the smaller pipe. A frame is the larger of the session's channels and its feed size (at least 1), times block frames times four bytes, plus room for header and text. Where the system reports no size I assume Linux's default of 65536. The result is never below one, so huge blocks still run one at a time.

Deadlines move from receive to send, because a block queued behind others must not share their clock. A block sent with k blocks already owed gets `kBlockSeconds` times (k+1). That constant moves into the header so both files see it, and the client has to measure the wait from each request's send time. Errors gain a suffix naming the block number and frame range. If a send fails while earlier blocks are owed, the helper was most likely lost on the oldest one, so I name that block. A stop is now looked for after each block written while replies may still be owed. Quitting the helper has to drain those first, and I still need to check that the client does this.

For the copies, `payload_` becomes a `std::vector<float>`. Channels are written into it one after another and sent as raw bytes. Replies are read straight from the payload into the interleaved output with a per-sample `memcpy`. This depends on samples travelling as little-endian binary32, which I pin with a `static_assert`. The reply size check uses `PluginBridgeAudio::blockBytes` and guards against zero frames before dividing.

Tests should render the same file with one block in flight and with many, and compare the outputs byte for byte. That should cover a short final block, plug-in latency trimming and the one-session-per-channel mono plan. A test should also check that a hung or lost helper's error names a block, and that very large blocks still render with the count clamped to one.